The test that checks symlinks at output names are replaced rather than followed is flaky. It compares the linked folder's outputs byte-for-byte with a plain run's. A table header records a date, and that date can differ between the two runs. The test should still check that both runs produce the same set of entries and otherwise identical contents, but it should tolerate that date.

Right now the test builds a Snapshot of each folder and requires the two to be exactly equal. That means equal names and equal bytes. The table header's date is written at run time, so if the two runs straddle a date change, the bytes differ and the test fails, even though symlink handling is correct. I still want the entry-level check. If a symlink survived, its entry would keep its mark, and the names from the two snapshots would differ. So I collect the names from each snapshot and compare the two name vectors with EXPECT_EQ, keeping the existing failure message.

For the bytes, I want one shared comparison that ignores the header date rather than a special case written inside this test. That is testing_support::ExpectSameFiles, called over plain_names. I still need to check that helper's exact masking rules and make sure it masks only the date field and nothing else. Other tests that compare outputs across runs probably need the same treatment. The inputs' byte checks stay as they are.